The failure-kind classification that `Status` carries goes by two names across the code. Some places compare against `FailureKind` and others against `FileError`, and the errno-to-kind helper still carries the file-only name. The kinds cover more than files, such as an interrupted call or a host failure, so the `FileError` spelling misleads readers and makes the same check look different from one place to the next. I want every comparison, construction and errno mapping to use the single `FailureKind` name, with the errno helper named to match. No behaviour should change.

This file builds conference info and message ranges. Whenever it checks or builds a status kind, it spells the kind as `FileError`. It tests for `FileError::kNotFound` so that a missing main or add file counts as empty and is not an error. It passes `FileError::kIo` when `ReadRecord`, `Length` or `ReadAt` fails. Elsewhere the same values already appear as `FailureKind`. The export loop, for example, checks `FailureKind::kInterrupted` next to comparisons that still read `FileError::kNotFound`. So one classification has two spellings, and the file-flavoured one is wrong for kinds like `kInterrupted` or the host failures built in the posix layer.

I am settling on `FailureKind` because it is already in use and describes what the value is: the general category of a failure, not something tied to files. Renaming the errno mapper from `FileErrorFromErrno` to `FailureKindOfErrno` keeps the helper's name in line with the type it returns. I could keep `FileError` as an alias and leave call sites alone, but then the mixed spelling would stay, which is the problem I am removing. Whether an alias exists today, and whether it should go once nothing uses it, still needs a look in the header.

Every use has to move together. That covers this file's conference reads and `ReadMessageRange`, the append path in `LockedAppend::Run` and `AppendMessagePart`, `FlushMessageBase`, `LogUnreadable` and `OpenConferenceFiles` in the export code, `HostFailure` and the errno switch in the posix file, and `CannotCreate` and `ReadProblem`. The errno mapping keeps exactly the same cases: ENOENT and ENOTDIR map to not-found, ENOSPC, EDQUOT and EFBIG to no-space, and so on, with `kOther` as the default. Only the names change. Some of the touched files also get unrelated reformatting, which is harmless. Any other callers of the old helper name, such as tests or other platform backends, need a search too.

Since the behaviour is meant to stay identical, the existing tests are the main check. They should still pass after only the renames. It is worth having a test that pins the errno mapping for each case, including the default. Another should confirm that a missing conference main file yields zero conferences rather than an error, so the rename does not weaken the not-found handling.